When the identify command runs over a link that is already open, it sends a second *IDN? to the instrument, even though the link was just opened with one. The instrument should be asked once, and identify should use the reply it already gave. The same goes for the TCP refusal message, so the instrument sees no redundant traffic.

Today runIdentify waits out the module inventory. It then calls session->query("*IDN?") and fails with NoLink if the reply is missing or empty. Otherwise it splits the reply on commas and insists on exactly four fields. refuseTcpIdentity does the same thing: it asks again to tell silence from another instrument. So a TCP run sends *IDN? twice, and the existing test pins that as two received lines. The session already holds the identification it got when the link was opened, through identification(). I'll read that instead of querying.

In runIdentify the link is only up when that identification named the expected model. The empty-reply branch can therefore go, and an odd reply still falls into the four-field check and returns Refused. refuseTcpIdentity keeps its empty check for NoLink, and it can take the session as const. The refusal test should now expect a single *IDN?. A new identifyOverTcp test should check exit code 0, that the output contains the serial, and that only one *IDN? was received.